The command line lets a result be written onto one of its own inputs. Examples are `import whole.bmp -o whole.bmp`, or a batch sent into the inputs' own folder with the same format. The input is destroyed partway through. Such a run should be refused before any work starts, with a clear usage error.

Today runCommand plans its jobs with planJobs and goes straight on to read options and run them. Nothing compares a job's output path with the inputs. A single file imported onto itself is overwritten. A batch like `import drawing.png whole.bmp -o ./ --format bmp` maps whole.bmp onto itself and clobbers it. I want the check to run right after planning, because only then are the actual output names known. That holds for folder outputs and format changes too, so comparing the raw `-o` text to the inputs would not be enough. I compare canonical file paths, so `./whole.bmp` and `whole.bmp` match. Inputs that don't resolve give an empty canonical path and are skipped. An output that doesn't exist yet also resolves to an empty path, so it can't falsely match.

The error is a UsageError naming the output: "%1 would be written over an input". It is thrown before readOptions and before any job runs. The usage table needs two rows that pin the exit code 1 and that message text: one for a single file onto itself, and one for the batch into the inputs' folder.